The tests that run the view on a real GL context only check rendered frames: slices, entry and exit points, and the ray-casting modes. How the view sets itself up is not checked at all. Nothing covers how the volume texture is uploaded, what happens without non-power-of-two or 3D texture support, how GL errors left pending by other code are reported, how the entry and exit framebuffers are sized, or the clear colour. A regression in any of these would pass unnoticed. I want these set-up behaviours pinned down against the real GL so that later changes to the view cannot quietly break them.

Right now every test builds a `Scene`, and the `Scene` loads its volume straight away. That suits frame checks. It does not suit set-up checks, which need to see the view before the first load, or to hide GL features before the load happens. So I give `Scene` an option to write the volume as "v.dat" without loading it, and I leave the default as it is. The existing tests keep working unchanged, and a new test can call `loadVolume("v.dat")` itself when it is ready.

For the volume texture, I read it back through `readVolumeTexture`, which checks the upload directly; inferring it from pixels would be less exact. A 16×16×16 ramp filled with `std::iota` holds exactly 4096 samples, so every 12-bit density from 0 to 4095 appears once. Each texel times 4095 must come within 0.1 of its density, which proves the 16-bit texels lose nothing. A 40×20×12 volume then has to keep its own extents. With non-power-of-two support hidden through `hideGLFeatures`, the same volume must round up to 64×32×16. Both the first texel and the far corner of the real data, at index 39 + 64·(19 + 32·11), must still read 1000, which shows the volume sits at the start of each row, layer and slab.

For the fallback, I hide both 3D textures and non-power-of-two support. The load must print "3D textures not supported!". The name bound as `GL_TEXTURE_2D` must then be 32×16, and its first 12 rows of 20 texels must be zero, since I zero the first layer and fill the rest with 4095. After the features are restored, the next load cannot bind that name as a volume. The test expects exactly "Could not bind texture: invalid operation" on the error stream, which makes this consequence deliberate and visible.

For pending errors, I leave an invalid-enum error behind with `glEnable(GL_INVALID_ENUM + 1)` and clear the console. Then each checkpoint must report "invalid enumerant" and stop. A load must print "Error generating texture" and keep the previous 32³ texture, but the entry texture must still take the resized 320×240, because the framebuffers are prepared anyway. `updateTransferFunction` must report "Could not bind texture". Running `initializeGLAgain` must report the slicing texture error and must not go on to anything mentioning "front and back". To read rectangle texture sizes here and in the framebuffer test, I add a small helper, `rectangleSize`.

For the framebuffers, a resize must update the viewport at once, while the entry and exit textures keep their size from the last load until the next one. Before the first load the clear colour is opaque white, and after it the colour is transparent black. The zero-size edge case also matters: a hidden view resized to 0×0 produces incomplete framebuffers. I expect "Could not create fbo: no error" followed by an fbError line carrying `GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT`.

I also refresh the header comment to say the file now covers set-up as well as frames, and add `<numeric>` for `std::iota`. Each expected message is compared as exact text wherever the test uses an equality check, so any change in wording or in which step gives up shows up.